In the styles catalogue window, several commands the catalogue is meant to have do nothing. Double-clicking a style in the grid does not open it for editing. The Styles menu's group update, group delete and "send to Korg utility" items stay greyed out. The File menu's print item is also dead. Users have to go elsewhere to change or remove styles in bulk, pass a style to the Korg utility, or get a printout of the list. These commands should work from this window, and the list should reflect edits and deletions afterwards.

Right now the styles window only wires a few actions. The two import sources open the import window, the sixth File item closes the dialog, and the filter items open the filter window or reset it. Every Styles and bank action also records the selection before anything else runs. The grid has no double-click handler. Print, update group, delete group and send to Korg utility have no connections, and the controller's readiness tables keep them disabled. The window's hooks only know about the whole list being about to change or having changed, so there is no way to refresh a single edited row.

The controller side supplies the logic. It gets editStyle, updateGroup, deleteGroup, sendToKorgUtility and print, and the readiness tables switch those entries on. On the window side, the double-click handler calls recordSelection first and then editStyle with the clicked row and a style edit window runner. Each menu handler is wrapped in the existing command() helper, probably so errors are reported the same way as the other commands; command's body still needs a look to confirm that. The window creates the platform services on the spot: a QtPrintService built from the dialogs object for printing, and a QtProgramStarter for the Korg utility. The work-file folder comes from QDir::tempPath. I keep Qt types such as QDir out of the controller so it stays testable. After an edit, the controller updates its cached row and calls the new hook styleRowChanged. The window forwards that to the model's rowChanged instead of resetting the whole list. That keeps the view in place and avoids a requery, which matches how the controller describes the edit. The model needs that rowChanged method.

Edge cases. The double-clicked index could be on a row that no longer exists, but editStyle checks validRow, so I don't guard that in the window. The selection-based commands already record the selection through the loop over mStyles_ that runs before their own handlers. The Korg send relies on currentRow_ and also rechecks the menu rule inside the controller, since the utility path can be blank. If no database is open, styleAccess throws, and command() should turn that into a message.

The test should pin down exactly which Styles items are enabled in three situations. With an empty list, only the filter items. After a style is added but with a blank utility path, group update, group delete, the filter items and Link Songs. With a real utility path, those plus send to Korg utility. The SSF and "Where is?" items stay off throughout, because their windows are not built yet.